Computing the statistics for each trial in FastTrial::Statistics is a hot spot, because it runs once per shuffled order over every position. Today one loop carries the risk, margin and leverage figures, the ruin, size, streak and win/loss sums, and the drawdown and monthly figures together. That keeps far more values live at once than the machine can hold, so the loop is slower than it needs to be. I want this routine to run faster while every statistic it reports stays bit-for-bit identical for any order, trade mix and build, with or without the SSE path.

Right now a single pass over the n positions reads net_, units_, curve[i] and curve[i+1], pctOf, order and the trade type. Inside that pass it updates three unrelated groups of results. The first is risk, margin and leverage for taken trades (units != 0). The second is ruin, share extremes, streaks, win and loss sums, and the SSE lossSums and tradeSums where that path is compiled. The third is addSincePeak, the closed-trade drawdown against peak, and the monthly table. All of these accumulators and all the per-position locals are live across the whole body. That probably causes register spills in the inner loop, and that is the cost I want to remove.

I'll split the body into three loops, one per group. Each loop loads only what its group needs. The first reads units_, netRisk_, entryEquity_ and totalMargin_. The second reads net_, units_, pctOf, order and the type. The third reads net_, units_, curve and the type. I could keep one loop and try to shrink the locals, but the groups share almost nothing. Separate passes make the live set smaller without touching any arithmetic. Every accumulator still takes its steps in position order, so floating-point sums come out in the same order and results should be bit-identical. The cost is loading some arrays more than once and recomputing the trade type in two passes. When kAllRegular holds, that recomputation folds to a constant.

The addSincePeak update has to move from the results pass into the drawdown pass, directly before the peak comparison that reads it. I still need to confirm that nothing in the results pass reads addSincePeak, that nothing in the drawdown pass relies on a value set in the results pass, and that the monthly code needs only what the third loop declares (a, isTaken, h, q, regular, addWith). If n is 0, all three loops are skipped, as the single loop was. The taken-trade test in the first and third loops compares units_ with an integer 0, which is the same check as the 0.0 comparison kept in the second loop.

A test should build trials with mixed trade types, including add-with trades, and also the all-regular case. It should run many random orders and check that every reported statistic exactly equals the result from the single-pass computation, in both the SSE and scalar builds. It should include an empty trial and trials with untaken positions.